Opening an Acclaim file in the viewer shows only half of it. An .amc motion file does nothing useful by itself, because it needs the skeleton in the .asf file beside it. Opening an .asf brings in the bones with no animation. Users should be able to open either file of a pair and get the skeleton with the motion's take ready to play. A motion with no skeleton nearby should fail and give a readable reason instead of silently showing nothing. Opening anything other than an Acclaim file should behave exactly as it does now.

Right now `ViewerCore::LoadScene` strips quotes, cleans the path, creates one `ZnxImporter`, and calls `Initialize` on that path with null settings. It then imports into a fresh scene, names the scene after the file, and destroys the importer. That is fine for self-contained formats. Acclaim data is split across two files, though: the .amc motion refers to bones defined in the .asf. Each file gets its own importer and, with null settings, its own throwaway options, so nothing carries the parsed skeleton over to the motion reader. That is the root of the problem.

The fix is to resolve the pair up front and read the two files in order, skeleton first, sharing one `ZnxIOSettings`. The pair helpers can live in a small viewer header so the tests can call them too. If the opened path is a skeleton, the second file is the motion found for it. If it is a motion, the first file becomes the skeleton found for it and the motion goes second. When no skeleton turns up, I swap them so the motion is read alone and the reader reports its own error, which is what the test expects.

Shared settings are created only when there really is a second file. Everything else keeps passing null, so other formats are untouched. The motion timing record in the settings holds the ASF scene between the two reads. The settings hold it across the first reset for the pair's AMC file, release it on a normal reset, and release the last one when they are destroyed. So destroying `pairSettings` after both imports is what frees it, and I place that destroy at the end of the branch. I could have threaded the skeleton some other way, for example by importing the motion into the same importer. But the settings object is already the channel the readers consult, so reusing it is the smallest change.

The second read goes into a separate `ImportSecondFile` member. It creates its own importer, hooks up the same progress listener, imports into the existing `mScene`, and records the load error on failure. It runs only if the first import succeeded. The scene name still comes from the path the user opened, not from the file that was read first. When there is no pair, `first` is just `path`, so the empty-path check still fails as before. The header gains a forward declaration of `ZnxIOSettings` and the new member. The IO settings side also needs the ownership behaviour described above; that probably lives in the motion timing code and needs a look.

The test should write a skeleton and a motion named "02.asf" and "02_01.amc". It should check that each helper finds the other file, then open each one and confirm the "upper" node exists and the current take is named "02_01". A lone "walk.amc" must fail with a non-empty error. An .asf whose folder holds only a differently named motion finds nothing. A motion should fall back to the folder's only skeleton even when the names differ.